When a recording is stopped, the output thread is supposed to flush the video encoder's held pictures once, as soon as the last queued picture has been written, while the stop keeps waiting for the remaining sound. At present that flush can be triggered again after every later item, typically the trailing audio frames. Video should be finished exactly once per recording, without disturbing the audio that follows.

In VistrelOutput::run, after each item is processed, lastPictureIn() takes m_mutex again and returns true whenever m_stopRequested, m_videoComplete and m_queuedVideo == 0 all hold. Once the last picture is out, that stays true. So every audio item processed afterwards calls m_writer->finishVideo() again, which probably misbehaves or fails on a writer that has already been drained. The check also runs in a separate lock section from the pop, so it reflects whatever state exists after process() rather than the state when the item was taken.

I will work out a local lastPicture flag inside the same locked block that pops the item and decrements m_queuedVideo, and guard it with a loop-level videoDrained flag so it is true for one item only. I then set videoDrained and call finishVideo when the item processes successfully. This makes lastPictureIn() unnecessary, so I will drop it from the class declaration too. Adding an "already finished" flag inside the writer is another option, but the decision belongs to the output loop, which owns the queue counters. A test should stop a recording with audio still queued behind the last picture and check that finishVideo runs exactly once, that the video frame count is correct, and that every trailing audio frame is still written.